The getifc implementations for the RPC metadata object and its iterator each hand-roll interface lookup: compare the IID, upref, cast, store. Every class in the VFS code does this slightly differently, with different casts and different handling of a null out pointer. I want both implementations to use the same shared lookup the other VFS classes are moving to, so interface queries behave consistently and are harder to get wrong.

Today VoVFSRPCMetadata::getifc answers VOTYPE_IID_IVOVFSRPCMETADATA itself, but only when out is non-null. A null out falls through to VoVFSMetadata::getifc. IVOMAP is refused with a log line, and everything else goes to the base. The iterator class accepts IVOOBJ or IVOITER, returns BRERR_NOENT for a null out, and casts to IVoIter even when IVoObj was requested. I'll use vo__getifc with one VoIfc entry per IID. Each IID then gets its own cast, and the iterator returns an IVoObj pointer for IVOOBJ. If IVoObj turns out to be an ambiguous base, that entry needs the extra disambiguating type the way VoVFSRPC does it.

For the metadata class, the IVOMAP refusal and its log line stay first. The fallback to VoVFSMetadata::getifc must happen only when the helper returns BRERR_NOENT, so that base interfaces such as IVOMETADATAFILE and IVORPCSERIALIZABLE remain reachable. I still need to check what the helper returns for a null out. If it is something other than BRERR_NOENT, that error now comes back directly instead of being delegated.

A test should cover:
- each supported IID returns a usable pointer and bumps the refcount;
- base-class interfaces still resolve through the derived object;
- IVOMAP still fails;
- unknown IIDs return BRERR_NOENT;
- the result for a null out.